Code that builds expressions from text a user typed, such as a filter like LNAME == value, has no public way to turn that text into a string literal. Values containing quotes or brackets can then become expression syntax instead of a field test. Callers need a literal that holds exactly the value, and a clear answer when none exists.

Today the only quoting lives in the printer's quoteLiteral in brindle::store. It wraps the value in the first of ", ' and [ ] that the value lacks. Its fallback is brackets, and it never checks for ']'. That is fine for literals that came out of the parser, but a typed value holding ", ' and ] would come back as text that reads as something else. I am adding a public quoteStringLiteral(std::string_view) next to formatNumber and declaring it in the header, which needs <optional>. It returns std::optional and gives nullopt when all three delimiters appear. Returning empty lets the caller refuse such a value; silently mangling it would be worse.

quoteLiteral should not keep its own copy of the rule. It calls the new function with value_or("\"\""), because a parsed literal can never hold all three delimiters. A '[' inside brackets is harmless, since only ']' closes the literal. The tests need a set of hostile values: embedded quotes, ']', pieces like .OR. .T., the empty string, ".T.", a field name, and a non-ASCII byte. Each must evaluate back to exactly itself, and a comparison against LNAME="Smith" must stay false. The tests also pin nullopt for a value with ", ' and ], and a value for one with ", ' and '['.